The screenshot tour of the desktop app does not capture the message box a user sees when they press Synchronize while another run already holds the same store. Every other message box the user can meet is photographed for documentation and review, but this one is missing. It should appear in the set, taken from a real press of Synchronize on the sample store while a second holder keeps the store busy. The screenshot run also should not stall for a long time waiting on the held store.

The disabled SampleStore screenshot test walks the main dialog through its states. Each time a message box is expected, it sets boxName and presses a control, and the modal driver saves the box under that name. After the store list is shot following a synchronization, the test goes straight on to the Confirm Store Deletion box. No step makes the store busy, so the "already running" message never shows up in the set. I also want the header comment, which lists the message boxes covered, to mention this one.

To get that box honestly, something outside the app has to hold the store's run lock while Synchronize is pressed. I plan to load the store profiles through CProgramSettings and LoadStoreProfiles, take the first profile's store key, and hold the lock with a small test helper, CHeldStoreLock, from the win32 support code. I assert it is held before pressing. Faking the box by calling the message function directly would skip the real path that a user hits.

Synchronize apparently waits for the lock before it gives up, and an untouched wait could make the test slow. So I set a short wait through SetStoreRunLockWait(300) before the press and reset it to 0 afterward. It is probably worth checking whether 0 is the right value to restore or whether the default is something else. I scope the held lock in a block so it is released before the deletion step. Otherwise the next step might find the store still busy.